The simulations treat L7 as an ideal, lossless coil, and the coil's quality factor cannot be set anywhere. Real toroids have finite Q, which changes what the simulation shows. The Q should be a per-design setting kept in the settings file beside the design, and every simulation should use it.

Today SettingsText writes only the tc and tolerance lines and the counter readings. ReadSettingsText splits each "kind.part: value" line and rejects anything whose kind is not "tc" or "tolerance". A coil Q line would make the whole file read as bad. PartSettings is gaining a coilQ field that defaults to DefaultCoilQ (150), with 0 meaning an ideal coil. So the file has to carry it as "coilq.L7: <value>", written with PlainNumber after the tolerance lines and introduced by a comment. Tying the key to L7 keeps the existing kind.part shape, so no separate parser is needed.

When reading, I check for coilq before the generic rejection and accept it only for Part::L7, a parsed value, a value at or above zero, and a finite number, which needs <cmath>. Any other coilq line still falls through and marks the file bad. Older files without the line keep the default. Elsewhere, the explorer passes coilQ to the dial's simulation, and DesignPage reads it before simulating. Tests should pin down that the value survives a write and read round trip, that a file without the line gives 150, and that negative, non-finite, or non-L7 coilq lines are rejected.